Importing contacts from a vCard file, or records from a first-version database, misbehaves when the program has started without a database file: the store's arrays are then empty, element 0 included. The imported records should end up as ordinary records from index 1, with a correct count. Each importer also adds records in its own way, and they should all follow one rule. The vCard reader should also refuse an oversized contacts file with a clear message instead of loading it whole.

Right now this file has its own `appendRecord`. It increments `data.Count`, calls `resizeRecords`, and writes name, date and the year flag at index `Count`. The first-version importer does the same thing separately: it adds `n` to `Count`, resizes, and writes from `Count + 1` onwards. Both assume the arrays already match `Count`, with a slot 0 in front. After a start without a database file the arrays are empty, element 0 included, and `Count` is probably not 0 then. So the writes may land in the wrong slot or past what `resizeRecords` has sized. I don't want to patch each importer. I'd rather have one shared `appendRecord(data, name, date, yearKnown)` that clamps a negative `Count` to 0, calls `resizeRecords`, pushes the three values and returns the new count. I'll put replace and remove next to it, so the grid and other editors go through the same place.

The vCard path keeps its duplicate check and tally unchanged and only swaps the call. For reading, `readWholeFile` should take a size cap, `MaxContactsFileSize`, and return a `FileRead` whose `result` goes straight back to the caller. I still need to check that the failure text it builds names the path and the system error as the old message did. The old-base reader moves to `readFileStart` in the same way.

Tests should import a small vCard into a store that is default or empty and has no file, and expect `Count` to be 1 with the record at index 1. They should check that an in-file duplicate is still skipped, that an oversized file fails without touching `data`, and that an old base read into an empty store lands at 1 to `n`.